Texture lookups put each texel half a texel away from where texture reconstruction writes it and where the display draws it. A lookup at u = i / W lands on texel i's centre, but texel centres sit at (i + 0.5) / W. So every photograph rendered from a reconstructed texture comes out shifted by half a texel. Lookups should place texel centres at (i + 0.5) / W in both u and v, with bilinear blending and fading past the border kept as they are.

mvSampleTexture currently maps u and v to texel space as float(W) * u and float(H) * v. It then blends the 2 × 2 block from floor(x), floor(y), and fades toward zero where that block leaves the texture. The bounds check treats x or y outside -1 up to W or H, or a NaN, as a miss. The problem is the mapping: it puts texel i at i / W, but the texture reconstruction writes texels at (i + 0.5) / W and the display draws them there. I subtract 0.5 after scaling, in the sampler itself, rather than offsetting u and v at each caller. That keeps the bounds check and the blending unchanged, so NaN still misses and the fade still runs over one texel beyond each edge.

The lookup test has to move with it, using its one-row texture with two texels. The centres are now at u = 0.25 and 0.75 and the row's centre at v = 0.5. u = 0.5 blends the two texels evenly. u = 0.0 and 1.0 sit half a texel outside, so alpha halves. At u = -0.25 and 1.25, and for a NaN u, the lookup gives nothing. u = -0.125 gives a quarter alpha. v = 0 and v = 1 halve the blended value.